The DSP-1 coprocessor runs too many steps when the game waits in WAI for its NMI. The idle time the frame driver passes gets handed to the chip once, and then again when the interrupt's vector fetch or the next data-port read catches the cartridge up. Games that idle between frames therefore run the DSP ahead of the master clock, unlike games that spin. The chip should run exactly as many steps as master time passes in both cases, and a regression test should cover both. The DSP-1 cart tests should also stop leaving the firmware environment variable and temp folder behind when an assertion fails.

In the frame driver, an idle CPU's master_clock is advanced to the next event or the deadline. Then machine_follow_cpu runs the machine to that clock and calls cart_catch_up for the cartridge. If a timer IRQ is asserted, the caller pulls the CPU clock back to where the machine stopped. The problem is what happens next. When the CPU wakes and fetches the interrupt vector, or reads the DSP-1 data port, the cartridge is caught up again. That catch-up appears to measure from g_cpu.access_start_clock, which still marks the start of the last real instruction, the WAI. The whole idle span is paid out to the chip a second time. A spinning CPU never goes through this path, which is why only waiting games drift.

My fix is to make machine_follow_cpu own the whole sequence. It takes an idle flag and runs the machine. For idle time with an IRQ asserted, it clamps the CPU clock back to the machine's clock and remarks the refresh base. Then it sets access_start_clock to the CPU's master_clock, and only after that does it catch the cartridge up. The next access-driven catch-up then starts where the chips actually stand. The clamp has to come before the catch-up. If it came after, the chips would already have run past the IRQ point and the CPU would be rewound behind them. The call after the loop, where the clock is pushed to the deadline, passes false, because there is no IRQ-on-this-line question there. An alternative would be to have the cart remember its own last catch-up clock and ignore requests behind it. But the cause is a stale access start in the CPU state, and resetting it where the clock is moved outside an instruction keeps one source of truth.

Edge cases: when no IRQ is asserted, the CPU keeps the full idle advance and only access_start_clock moves. When the machine reached the CPU clock anyway, the clamp condition is false. Anything else that reads access_start_clock after a frame-driver move still needs a look, to confirm it expects the new value.

For the test file, I pull the firmware setup into a small RAII holder. It writes the image to a scratch directory, sets KORVANE_DSP1_ROM, and in its destructor unsets the variable and removes the directory. Right now no ASSERT sits between setenv and unsetenv, but the temp folder is never deleted. The existing multiply test moves onto the holder and compares the log line against its path member.

The new test loads the counter firmware unreversed and runs two fixtures, dsp1_loop and dsp1_wait. I should check that both fixtures and dsp1_asm::CounterFirmware exist or get added. For each fixture it runs one warm-up frame, records the CPU master clock and dsp->instructions, and runs ten more frames. It then expects the step delta to be within 2.0 of master time times kDsp1ClockHz over kDsp1MasterHz. The small tolerance allows for rounding at the catch-up points. A double-paid idle span would miss by a large margin, so the tolerance still catches it. It also requires g_ram[0x110] to reach at least 10, so the wait fixture really took its NMIs and the vector-fetch path was exercised. Without that check, a fixture stuck in WAI would pass trivially. Each iteration resets the bridge state.

The loop fixture serves as the control. It should pass before and after the fix, while the wait fixture fails before it. Together they pin down the claim that the chip follows the master clock whether the CPU spins or waits.